Typing a DPI value such as 2600 into a stage's edit box is impossible today. The first digit falls below the lower DPI limit and is at once replaced with the limit text, which overwrites the digits being typed. Users should be able to type any valid value digit by digit. A value that is still below the limit should be corrected only once they finish editing the box.

Today dpiTextChanged runs dpiEditRule on every textChanged. Whenever the rule returns a replacement, it writes that text back under a QSignalBlocker and stores result.value for the stage. A partial entry like "2" is below kMinDpi, so the rule probably swaps in the limit text and the user can never reach "2600". I don't want to drop the check entirely, because the stored value still has to be clamped. So I record keyboard origin with a flag that is set from textEdited, which fires only for user edits, and is consumed with std::exchange in the change handler. While typing, a below-limit value is still stored as the rule yields it, but the text is left alone.

Replacements from the rule that aren't about the lower limit still apply right away. Programmatic writes never set the flag, so they behave as before. To leave no box showing a sub-limit value, a new handler on editingFinished applies the replacement when focus leaves or Enter is pressed. A test should pin down three things. Typing "2600" key by key ends as "2600". Typing "5" and then finishing the edit shows the limit text. Setting the text from code still gets corrected immediately.